Every picture fetch from the image store does two separate key lookups: one for the plane and one for its outstanding load or build work. Get runs constantly while frames are drawn, so fetching a picture should take a single lookup without changing what it returns or when work runs.

Today the image store keeps two maps keyed the same way: m_images holds the CFastPlane pointers and m_pending holds the Pending work not yet done. Get indexes m_images, then calls find on m_pending. If work is found, it moves that work out, erases it, and calls Realize. I want one map whose Entry carries the plane and a std::unique_ptr<Pending> that is null once the plane is ready. I prefer unique_ptr to an optional because moving the pointer out is guaranteed to leave the entry empty. That keeps the existing rule: the work is taken out before Realize runs, since a build step asks for other pictures but never its own. Entry references in a std::map stay valid when Realize inserts other keys.

Everything that touches m_pending has to move onto the entry. AddBuilt sets both fields. Load writes the path through pending, which AddBuilt has just made. ComposeTable must check that pending is non-null, not just that the key exists. The destructor deletes entry.plane, and ForEach iterates entries. GetPendingCount becomes a scan of the map instead of size(). That is acceptable if it is only used for reporting, but the callers still need a look.

Tests should cover these points:
- A fetch realizes a picture exactly once, and the pending count drops accordingly.
- An unknown key still yields null.
- ComposeTable has no effect on an absent or already realized table.
- A build that fetches other pictures works correctly.